When a screen reader is attached to the FLTK dialog window, its own keyboard commands still reach the dialog. A key the reader means as a command, such as reading the current line, also activates a button, moves focus or types into a field. GTK programs on the same desktop give the reader every key first and drop the ones it claims. The dialog should do the same: each key press and release goes to the reader before the program or an input method sees it, and a key the reader takes goes nowhere else.

Today the accessibility side starts once a reader asks for the window. It opens every view it knows, adds the Iterate check and then does nothing more with input. Keys travel the normal FLTK path, so the reader has no chance to claim one. atk-bridge already knows how to ask: it registers a key listener through AtkUtil and, for each key, asks the reader over the bus and waits for its answer. Our module installs the global event listener hooks on AtkUtil but no key listener hooks, so that request goes nowhere, and the gui side has no way to pass a key to the module.

I mean to intercept keys with Fl::add_system_handler and not in a widget's handle(). A system handler sees the raw XEvent before FLTK dispatches it and before any input method filters it. That is the only point where dropping a key can stop both the button and the IME. I register it next to add_check when started_ is set, and remove it in the destructor under the same condition. I ignore events whose window fl_find does not know, so the handler only acts on keys for our own windows. The reader also needs the keysym with modifiers applied, so I run XLookupString on a copy of the event.

For the text field I want what GTK reports: the typed character for printable Latin-1 keysyms and for the 0x01000000 Unicode range, UTF-8 encoded, and otherwise the keysym name from XKeysymToString (KP_Enter, Tab). When Control is held I report the name, not the character. If XKeysymToString returns null the text is empty, never a null pointer.

Other files change as well. The shared header needs a key struct and a key entry in AccessibilityCalls. The module needs add and remove key listener hooks on AtkUtil and a Key function that calls every listener. Listeners may remove themselves while being called, so it walks a snapshot of the ids and looks each one up again. A test should check that a consumed press is kept from FLTK, that an unconsumed key still reaches the widget, that releases are offered too, and that the text matches these rules, for example the character for an 'a' press and a name like Tab for a non-printable key.